The printing tests leave gaps that let regressions through. Page geometry under mixed printer and screen resolutions checks width and the two scales but never page height. The response report is only exercised with one shared scale, so mixing up the horizontal and vertical scale of the graph would go unnoticed. The header test checks the response-type line only for Hilbert and multiband, plus an invalid case. It never checks the low pass, high pass, band pass, band stop or differentiator names, or the four filter-characteristic wordings. I want these pinned down so printed pages keep their size and their wording.

The geometry test builds a mixed-resolution case and checks that `pageWidth` is 2244, `scaleX` is 2.5 and `scaleY` is 6.25. It never checks `pageHeight`. The height comes from the printer's vertical resolution and the printable length in millimetres, and that path gets no check at all. I'll assert 6543 and note the arithmetic beside it: 600 × 277 / 25.4 is 6543.3, so the expected value truncates. That pins the rounding as well as the choice of axis.

`ResponseReport` page tests always go through `Geometry(4800, 6.25)`. With one scale for both axes, using the wrong one for width or height gives the same numbers. I'll build a report directly from an aggregate with unequal values, {4800, 7000, 6.25, 3.0}, which I read as width, height, scaleX, scaleY. Then I'll assert the page-one graph's `destWidth` and `destHeight`. For a 584 × 342 graph those are 584 × 6.25 = 3650 and 342 × 3 = 1026. Unequal factors are what tell swapped axes apart, so this is the check the single-scale tests cannot make.

For the header, the `responseLine` helper is fine for its two cases. I'd rather walk a table, though: each remaining response type with its printed name, and the four characteristic strings indexed by symmetry. To keep the loop short, I'll set `FChar` to the type modulo 4, which covers all four characteristics across the five types. That assumes the response enum values spread over the residues. If they don't, some characteristic strings could go unchecked, so it needs a look against the enum. I'll read `lines[3]` and `lines[4]` off page one. That ties the test to the header order, which is intended, since the order is part of the printed layout. The loop changes `odd` and leaves it modified. The invalid-type checks that follow set both fields again, so they are unaffected.

The production code stays as it is. These are coverage additions, alongside similar test growth elsewhere in exports, the CLI and graph arguments. If any new assertion fails, it exposes a real bug in height computation, axis scaling or naming, and I'll fix that code rather than the expectation.